A streaming batch can hold more entries than an arena can name by position. Today such a batch is not checked against that limit as a whole before ingest starts planning nodes, even when every individual node's block still has room. It should be refused up front with a clear error naming the limit, and the graph should stay exactly as it was before the attempt.

The position limit is already enforced for an index past its limit, and that test shows the refusal happening before any change. A whole batch is a separate case. An undirected batch of 40 edges yields 80 entries, and that count can go past the arena limit even though each target node's block has room. So a check on a single node can pass while the batch as a whole cannot be named. The fix belongs at the start of streaming ingest: count the batch's entries and timestamp groups against the arena limit, and throw a runtime_error whose message contains "more than N entries or timestamp groups" before any node is planned or written. Checking this later, per node, would risk partial mutation. The limit can be lowered through set_arena_limit_for_testing, so the check has to read the current limit, not the kMaxArenaPositions constant.

The test seeds a small batch, then lowers the limit to 64 and ingests an 80-entry batch. It expects the error text and a snapshot equal to the one taken before. A Restore guard resets the limit even if the test fails. After the limit is restored, the same batch must ingest and match expected_after, which shows the refusal left no hidden state behind.